Parts of the C++ sources no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps to. Some one-line function bodies and short loop bodies sit on the same line as their header. A few include blocks are out of alphabetical order. This makes the files uneven to read, and any later formatter run would mix pure layout changes into real edits. I want the affected files brought into line with the project's formatting so the next substantive change shows only what it changes. Behaviour and all printed or reported text must stay exactly the same.

In the demo command file, `heading` is written as a one-line function. Several statements exceed the column limit: the rally summary printed after `createDemoRally`, the `printCommand` call with its three `PrintKind` values, the non-finisher heading, and the `add_subcommand("demo", ...)` registration. The same pattern appears elsewhere. The schedule command file has the one-line `hours` and `minutes` helpers, a `printLines` loop with its body on the header line, and a long `Status::failure` message. The workspace commands and `frmHome` have long lines and single-line loops. The schedule and `frmHome` files also list includes out of order: `schedule/...` before `reports/...` or `results/...`, and `QSysInfo` before `QMenu`.

I will reflow these files with the project's formatter configuration rather than edit them by hand, so the result can be reproduced and the next formatter run leaves them alone. Judging by the layout the formatter produces, short function bodies and loop bodies probably go on their own lines. Single-statement `if ... return rc;` lines that fit stay as they are, and overlong expressions break at `<<`, `+` or after `=`. I am not touching logic, names or control flow. The change is purely textual.

The edge cases that matter are string literals. Wherever a long message is rewrapped, the concatenated text must stay byte-identical. The demo heading stays one `+` chain. The controls-command failure text gets split into two adjacent literals, "enter the day's lines " and "before writing its control files". Adjacent literals concatenate at compile time, so the trailing space has to remain on the first piece. Reordering includes is only safe if no header depends on another having been included first. That probably holds here, but a clean build of both the CLI and the Qt front end will confirm it.

No new test is needed for behaviour, because nothing should change. I will rebuild everything and run the existing tests. I will also run the demo subcommand and compare its output with a run from before the change, including the rally summary line, the per-day headings and the non-finisher heading. The output should match exactly. Running the formatter's check mode over these files afterwards should report nothing left to change.